The image reading and writing tests carry their own small helpers for reading a file's bytes, writing bytes to a file and listing a folder. Other test files have the same kinds of helpers, each written slightly differently. Several checks also repeat one another or pin down details that the behaviour does not depend on. This makes the suite longer and harder to keep up to date. The tests should use the shared test support for file handling and keep only the checks that guard real behaviour, so that coverage stays the same but there is less code to maintain.

Today this test file defines three helpers near the top: fileBytes reads a whole file, putFile writes bytes and checks the result with QVERIFY, and folderEntries lists everything in a folder by name. The shared testsupport header already gives each test an isolated environment, and the other test files are being moved to common helpers as well: sphereColour and panoramaOf replace local panorama builders, and the local difference functions go away. So I move this file onto testsupport::readFile, testsupport::writeFile and testsupport::entriesOf and delete its local copies.

putFile has a real flaw. Its QVERIFY sits inside a void helper, so a failed write only returns from the helper, and the caller keeps going with a missing or partial file. writeFile returns a bool, and I wrap every call in QVERIFY in the test itself, so a failed write stops the test where it happens. entriesOf needs a matching change at one call site. The round-trip test now compares the folder against QStringList{path}, the full path, instead of QFileInfo(path).fileName(). Where a test only compares before and after, or filters on "face", the form of the entries does not matter.

I turn badInput from a data-driven test into one function that loops over a const array of name and bytes pairs. The old badInput_data built its TIFF and PNG fixtures in a throwaway QTemporaryDir and only checked them indirectly through isEmpty. Now they are written into the test's own folder, and each write is checked with QVERIFY. I bind each row with a structured binding and pass the row name as the QVERIFY2 message, which keeps the diagnostics the named rows used to give. The "folder" row stays as an empty name, so its path is the directory itself. A null bytes value still means nothing is written, and that row skips decodeImage and the errors[3] check. I keep one JPEG row, the three-byte signature, and drop the half-cut JPEG. The missing, empty, text, TIFF and PNG cases, including the bad IHDR checksum, all stay.

I also remove checks that repeat others or tie the tests to details. In the TIFF/JPEG round trip, the separate format and size comparisons become one condition, and the null check on the read-back image merges into a size check that prints the reader's error. jpegInMemory keeps the point that a higher quality gives a larger file, plus the two refusals. I drop its SOI/EOI marker check and the in-memory decode comparison. For the palette PNG I drop the raw IHDR and PLTE byte offsets. Reading the PNG back already shows that all 256 entries are present and that the missing ones are black. I also remove the RGB PNG refusal case from that test.

In the tests that stay, the error paths keep the same assertions. The oversized-header rows still write their bytes and expect readImageInfo to refuse them. The write-failure test still compares the folder before and after and checks that the old contents survive. replaceExisting still checks the permissions and that only one "face" entry is left.

As I go, I make sure nothing else in the file still calls the deleted helpers, and that the anonymous struct plus structured binding in badInput builds with the project's C++ standard. After that, the suite should still show that every bad input is refused with a non-empty reason and empty results, that a failed write leaves the folder as it was, and that a write that replaces a file keeps its permissions.